The training-state report cannot be built on its own. Today it reads its athlete, macrocycle and period straight from the "trainingsstand" configuration section. It also relies on the report window's engine and the program's shared connections, and it registers itself as a report body. That ties every build to the window and the main thread. The report should be built purely from the parameters its window fills in, using connections handed to it, so it can run on any thread.

At present the header declares ReadStateString, which reads from section "trainingsstand" the keys "spid", "mazid" and, as SQL dates of Mondays, "wovon"/"wobis". TCurrentStateReport takes only the plan engine, which is the report window's, and the page. RegisterCurrentStateReport hooks the body into the registry keyed by kind and variant. The report header is moving away from that registry and from the engine factory. Each kind now gets a parameter struct held in a std::variant, and BuildReport visits that variant. It passes along a TReportSession, which lends connections and new engines. For kind 6 the dispatcher already constructs TCurrentStateReport from the params, a fresh engine, the session and the page. So the constructor has to take those and keep references to the params and the session, and the registration and config reader go away.

I am also dropping CurrentStatePage and AthleteMazItems from this header. The window probably lists macrocycles itself, or that helper lives elsewhere now, and I still need to check its callers. The comment should point to TCurrentStateParams and no longer say the engine is the report window's. The implementation must stop touching shared connections and use m_session.Db()/Db2() instead. A test should build the page from fixed params on a worker thread and compare it with today's output.